Asking the link whether it has gone out of step should be a cheap, immediate check from any thread, without waiting for an exchange in progress to finish. The soak test needs to ask after every job, and should fail when the link stops sending even though every final line arrived.

Today `OutOfStep()` takes `exchangeMutex_` just to read one bool. So a caller on another thread probably waits behind whatever exchange holds that mutex, and `PayOwed` can sit there until the owing command's time-out. The flag only ever needs to be observed, not coordinated with, so I am making `outOfStep_` a `std::atomic<bool>`. `OutOfStep()` becomes an inline const load. I am not keeping the lock or adding a second mutex for it, because either would bring back the waiting for no benefit. Writes still happen under `exchangeMutex_`, and the comment on the member says so.

`PayOwed` currently does `outOfStep_ = outOfStep_ || (...)`, which on an atomic is a separate load and store. I am rewriting it to set the flag true only when a final line is owed and late final lines are not being given up. That reads more plainly and never clears the flag there. Where the flag is reset when the link starts afresh still needs a look, so that the reset also stays under the exchange lock.

A reader may see the value from just before the current exchange finishes. That is acceptable for a check made after a job completes.

On the soak side, `RunJob` records `link_.OutOfStep()` on each run. Across the run it tracks whether any ledger entry may have left a final line owed, and it resets that tracking on `Connect`. It fails the run if the link went out of step with no such entry. A test should cover both directions: no false out-of-step when every final line comes, and the flag still being raised when a final line is truly late.